Loading a packet file reads the whole file into freshly reserved memory every time, so every load pays page faults for all of it, and on a virtual machine that costs more than the parse. Files whose size is not known in advance (a pipe), or that grow while being read, fall back to a plain whole-file read, which holds the file and the resulting table in memory together. I want each load to read the file in pieces through memory reused across loads. Any file should be read as it actually is up to the end the system reports, and a read error should surface as the usual "Cannot open file" error instead of a silent retry.

Today `BytesDoArquivo::le` reserves an anonymous mapping rounded up to 2 MB huge pages, with one extra byte for a NUL. It aligns the mapping, hints `MADV_HUGEPAGE`, and reads the whole file into it. As the reader moves forward, `libera` hands whole huge pages back with `MADV_DONTNEED`. `le` returns false for a sequential device, a size of zero or less, a size of 2^40 or more, a read error, or a file that has not reached its end after the loop. In those cases the caller runs `readAll` into a `QByteArray`. So the fast path still faults in fresh pages on every load, and the huge-page hint is only a hint. The fallback path keeps the whole file alive next to the table. Recovering from a read error means seeking back and reading a second time.

The real cause is that every load asks for new memory. Returning pages while reading does not help the next load, which faults them all in again. I would rather keep one buffer that the process allocates once and reuses. With about a megabyte read at a time, a second load touches no new pages. That also removes the need for mmap and madvise, and with them the fallback path. I considered keeping the mapping and dropping `MADV_DONTNEED` so pages stay resident. That would still need memory the size of the file, and still could not read a pipe.

So `BytesDoArquivo` becomes a `FontePacote`, and `continua(mantidos)` hands the reader pieces. The reader says how many trailing bytes of the last piece it still needs. Those bytes move to the front, and the rest of the buffer fills from the file until it is full or `read` returns 0, which sets `fim_`. A negative `read` throws `platform::Error` with the same "Cannot open file \"%1\". %2" text the loader already uses, so the text now lives in one helper. Every piece ends with a NUL, which is why each allocation has one extra byte.

Several edge cases need care. Two threads may load at once, so the shared buffer is claimed with an atomic `exchange`. The thread that loses allocates its own, and the shared one is released on destruction with a release store. A row longer than half the buffer, or a header that needs the whole file, means the kept bytes can crowd out new ones. When `mantidos * 2` exceeds the capacity and the end is not yet reached, I grow to twice the kept size. If the file is not sequential, I cap that by what is left plus one byte. The extra byte lets the next `read` return 0 within the same call, so the end is detected without another round. Growing moves to a buffer owned by this load and gives the shared one back right away. Only the default piece size uses the shared buffer, so tests with odd sizes never share memory.

Other parts have to change too. The XML reader must work from a `FontePacote` instead of one `QByteArray`. `ReceptorTabela` loses `lido` and `libera_`. `leNaTabela` takes a reading callable and a size hint. `CarregaPacoteDadosXML` opens the file, probably unbuffered since the piece buffer already does the buffering, and builds the source inside the load. `CarregaBytesPacote` passes its bytes through unchanged. How the reader keeps views across pieces still needs a close look.

The test harness should feed the same bytes whole and in pieces of several sizes, and check that the results match. Each piece should sit in its own allocation, so a view kept past `continua` shows up as a use-after-free under the sanitizer. It should also cover a late end, where the last piece is not marked final until one more piece is asked for, because that is exactly what a file that fills the buffer does.